The rules for a stored date, meaning how to tell that one is well formed and how to show it as day/month/year, are spread across the check code. The explanation code slices the stored text by hand, and other files repeat the same date test and the same "NumeroHotel = 1" record criterion. A few helpers also start with a capital letter while their neighbours do not. The date rules, the criterion and the helper naming should each be defined once and used the same way everywhere. All messages and findings must read exactly as they do now.

Right now `shownDate` returns "vuota" for a blank value. When `formsDate` accepts the value, it builds the day text itself by cutting characters 6–7, then 4–5, then 0–3 and joining them with slashes. Anything else comes back quoted. `explainNoRole` and `explainDates` use the same `formsDate` test to decide whether the arrival or departure date is usable. `GuestElementName` is the only helper here with a capital initial, and `explainLookup` calls it. The trouble is that the layout of a stored date is known in several places at once. The run code also has its own `shownTime` that turns a timestamp into "dd/mm/yyyy alle hh:mm" through another day formatter. "Is this a date" becomes ambiguous once two stored forms exist side by side.

I want one calendar module to own the stored-date test and the stored-to-day conversion. This file then asks that module and stops indexing into the string. I prefer a name that says "stored date" over keeping `formsDate`. The timestamp form is also in play, and a bare name invites someone to pass the wrong form to the test. I'll rename `GuestElementName` to lower camel case to match the rest of the file. The same renaming applies to `MemberKey`, `MembersOf`, `GuestIdOf`, `XmlDeclaration` and similar helpers elsewhere. The repeated hotel criterion becomes one shared constant.

Several other places need to change with this: the header declaring the element-name helper; the writer's `checkDate`; the run's before-initial-date comparison, which still compares stored strings directly; and every caller of the renamed helpers. The edge cases stay the same. A blank value is caught before the date test, and a malformed one is still shown quoted. A test should pin down that a valid stored date still prints as day/month/year in the same order as the old slicing. It should also check that blank gives "vuota", that a malformed value is quoted, and that the texts from `explainDates` and `explainNoRole` come out unchanged.